Inflate is noticeably slower on streams where literals and matches alternate with no clear pattern. On that kind of data the fast decoding loop keeps guessing the next item's kind wrong, so it pays for a mispredicted branch on most items. Streams made of long literal runs or steady patterns already decode well and must not get slower. Reading the code lengths of each dynamic block header also goes through a slow general path for every symbol. I want faster decoding of such mixed data and of dynamic headers, with output and error reporting unchanged.

The fast loop in FastSymbolsBody branches on kLiteral for every item. It unrolls up to four literals in a row, and PairLiterals packs two short literals into one first-level entry so that a single store writes both bytes. That works well when items come in runs, because the branch predictor learns the runs. When about every other item switches kind at random, the literal/match test becomes a coin toss and most of the loop's time goes to mispredictions. Separately, ReadDynamicTables calls DecodeSymbol once per code-length symbol, even when enough bits are already buffered for a plain table lookup.

My fix is a second, branch-light version of the loop body, chosen at compile time through a template flag. In it, a first-level literal and a length without extra bits take the same route. The literal's distance entry is masked to zero, its byte is written, and it then copies 64 bytes from a zero buffer into a stack scratch area, with pointers chosen by masks rather than a ?:. The match goes through the same route with real pointers. Subtable entries, specials and lengths with extra bits still fall through to the existing code. Literal pairs do not fit this scheme: a paired entry would carry two bytes while the shared path assumes length 1, and kPair sits on the same bit as kExtraBits. So the pairing and the 16-bit store are dropped, and the entry layout comment goes back to one item per entry.

Routing a literal through a dummy copy only pays if the copy needs no test. Far copies therefore become a fixed 64-byte step that always runs at least once. That means CopyMatchWide may write up to 63 bytes past a match's end, so kFastOutputRoom grows from 258 + 32 to 258 plus that block size. The far-copy check treats a literal as "far" by ORing 16 into the distance, so its copy always lands in the scratch area and never at `out`.

Always using the branchless body would cost on run-heavy data, where the unrolled literal path is cheaper. So both loops count items and switches of kind, and NoteMix decides after each literal/length table is built, for fixed and dynamic blocks alike. It picks the mixed loop when switches make up between 3/10 and 11/20 of the items. Below 1024 counted items it leaves the current choice in place. Since blocks in a stream tend to look alike, deciding from earlier blocks seems reasonable. The counts live in locals and are added to the members on exit. The BMI2 and plain entry points both take the template flag.

For the code lengths, a code plus its repeat bits take at most 14 bits. With at least 14 bits buffered and an entry that is not kGapEntry, the lookup result is final and I just call Take. Otherwise I fall back to DecodeSymbol, which handles refills near the input's end and invalid codes as before. I also give the fast loop the literal/length and distance tables as two separate arrays instead of offsets into one combined array.

Tests should check that output is byte-identical in both modes on run-heavy, mixed and pattern-heavy inputs. They should also cover streams whose blocks flip the choice, and blocks with too few items to trigger a decision. Other cases to cover: matches of distance 16 or more close to the output end, invalid or incomplete distance codes reached through the mixed path, distances too far, and dynamic headers that end with few bits left in the input.